Each row of a diagram view costs more memory than it needs. The per-row record carries the point in single precision, a 16-bit field index and a validity flag, which comes to 12 bytes. With ten million rows that adds up. Writing a single row also copies the whole view before it is replaced. I want each point to be smaller and a single edited row to be placed without copying the whole view. The legend counts, row descriptions and hit-testing must behave exactly as they do today. The diagram-plot tests still have to build and pass once the representation changes.

Today PackedPoint holds silica, alkali, an int16 field and a bool valid, and its comment says it is packed to 12 bytes. The tests build views by pushing four-field initialisers such as {x, y, field, true}, hand a shared pointer to const ViewPoints to setView, and check pt.valid as a data member. DiagramWindow::rowWritten copies the whole shown view into a new shared pointer, overwrites one point with tas::pack, recounts, and sets the copy on the plot.

The point struct is changing so that a row with no point carries a NaN abscissa, and valid() becomes a method that tests that. The field moves out into a parallel vector of int8 on ViewPoints, capped at kMaxClasses of 127, and readViews throws a logic_error for any diagram with more classes than that. This brings the point down to 8 bytes and gives each field one byte beside it. Because the view will now be edited in place through placeRow, the plot keeps a non-const ViewPoints, so setView takes a shared pointer to a mutable view. I keep the field beside the point, not folded into a sentinel inside the floats, because a float can only mark "no point". A class index needs its own storage. A separate byte array also leaves the point at 8 bytes with no padding.

In this test file every construction of a view has to follow the new layout. Where a test pushes points, it now pushes only {x, y} and fills field in step. That means either a push_back of the cast field next to each point or a field.assign(points.size(), 0) afterwards. The two vectors must stay the same length, since count indexes field[r] for every r with a point. The legend test appends a default "no point" with emplace_back, so it also needs a matching -1 in field. The default point now has a NaN silica, so it still counts as no point, and the legend text expecting "1 with no point" should still hold. The field values from the tuples fit in int8, so I cast to std::int8_t. Every make_shared<const tas::ViewPoints> becomes make_shared<tas::ViewPoints>, and the loops that search for the first plotted row call valid().

There are edge cases to keep straight. pack now ignores the class entirely and leaves silica as NaN unless the place is valid and x is not NaN. So a valid place with a NaN x would become "no point". Before, it was valid with a NaN coordinate. That seems the better behaviour, but the tests should not rely on the old one. ViewPoints::set stores -1 for an invalid place even if cls is set, so count never reads a stale class for a row with no point.

The existing assertions should stay as they are: the legend string, the range containing every placed point, the density fallback beyond kMaxDots with its colour message, and the current-row following. Passing these unchanged is what shows the new layout behaves the same. It would also help if some test placed a single row through the new in-place path and saw the legend counts update. That is worth adding if placeRow is exposed on the plot.